When a unit ends a job and the write of that job's end to the queue fails, the end is lost, and the history row may already say "Completed" although the queue never recorded it. The job end should be kept and retried. The history row should appear only once the queue holds the end, so history and queue agree.

Right now EndOfJob calls Job->Finish and then WriteJobHistory with the unit's own JobTimes. That overload takes the times from the owner, sets a reset guard on them, and stamps the row with Now(). If Finish fails, the history still claims the job completed, and nothing is kept to try the write again. To retry later I need to write the history row for a job that is no longer the unit's current one. By then JobTimes have been reset and belong to the next job. Reading times from the owner can't work, so I'm adding an overload that takes a saved TJobTimes copy and the end moment explicitly. It leaves the unit's times alone.

The existing overload becomes a thin wrapper. It keeps its guard against Assigned being 0 and its reset, then passes Now() in as the end time. The new overload repeats the Assigned check itself because pending ends call it directly. The header needs JobOwner.h and Clock.h for TJobTimes and TDateTime. A test should pin two things. First, processSeconds is measured against the passed `now` and not the wall clock. Second, the owner's times are untouched afterwards.